Two scripted test prompters each carry their own copy of the rule for the default answer when the script runs out: the box's first button. The copies can drift apart. I want one shared definition so both prompters always agree on that default.

When its queue of scripted answers is empty, ScriptedPrompter falls back to a switch on MessageButtons. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and everything else gives Ok. Another test prompter in a different file has the same switch word for word. If someone later adds a button layout, or changes what "first button" means, in only one place, the two fakes will quietly disagree, and tests will behave differently depending on which fake they use.

I'll lift the switch into a free inline function in this test header, above ScriptedPrompter, with a comment saying it returns the box's first button. Both prompters then call it. Making it a free function rather than a protected member means the other prompter does not need to inherit from ScriptedPrompter. That other file probably has to include this header, which still needs checking. The mapping stays exactly as it is, including the default branch. A small test should pin each MessageButtons value to its expected answer.